Start-up decides "another copy is running" from the lock file "Vorrant.lock" in the program folder. It does this by reading a process id out of that file. A stale id that now belongs to some other process can wrongly block start-up. If the lock path holds a FIFO, a folder or a link, the program may hang or report a misleading folder problem. Any lock left behind by a crash should simply be taken over. An odd lock path should be reported at once in one message naming it. An unwritable program folder should be reported before Sign Setup asks the user for anything.

Today tryLock builds a QLockFile on "Vorrant.lock" with a stale time of 0 and calls tryLock(0). When that fails with LockFailedError, lockHolderRuns reads the pid and host from the file and probes the pid with kill(pid, 0). A live pid, an EPERM answer, another host or unreadable info all count as "another copy runs". Any other failure becomes the "cannot write to its folder" text. whyNotWritable supplies the reason by trying mkstemp in the folder.

Judging by contents is the weak point. A pid left by a crash can be reused by an unrelated process, and then the program refuses to start. A half-written file reads as "held". The open itself never checks what the path is. If the path is a FIFO the start-up can stall. If it is a folder, the user is told the folder cannot be written, which is false.

I want the kernel to decide instead, with an exclusive non-blocking flock on the file. That lock disappears when the holder ends, however it ends, so the file's contents never matter. Before opening, I lstat the path and refuse anything that is not a regular file, naming what it is in oddLockText. The open uses O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and after opening I fstat the descriptor, so a swap between the look and the open is caught. If read-write opening fails with EACCES or EROFS, I fall back to read-only, because a file that can only be read can still be flocked. ELOOP, EISDIR and ENXIO mean the path changed under me, so I look again, at most three times, then give up with a generic message. When the open fails for another reason, I run folderWriteError, now returning an errno from mkostemp, to tell whether the folder or only this file is refused. EWOULDBLOCK from flock is the only result that means "second copy".

Removal needs care. After I get the lock, I compare the path's dev/inode with the descriptor's. An ending copy may have unlinked the file after I opened it, in which case my lock guards nothing and I start over. The destructor unlinks the file while it is still locked, and only if the path still names the same inode, then closes it. For a person who looks, I write pid, application name and host into the file, but never read them back. I skip that when the file has other hard links or was opened read-only. EINTR is retried on open and flock.

The header loses QLockFile for m_lockFd and m_lockName, and the destructor moves below the helpers. Seam gains programDirWriteProblem, which only probes the folder and takes no lock, so start-up can complain before Sign Setup. The code that shows Sign Setup at start still needs a look so it consults this first and quits with the message. The fake seam probably needs a dirWriteProblem field for it. The comment on programDirProblem should say it may now name the file rather than the folder.

Tests should cover the odd lock paths. A FIFO and a folder at "Vorrant.lock" should each give exactly one Critical message containing the path, with no "The program is running" text. The program should quit once, finish within 1000 ms, and leave the odd object in place. For the folder check, a writable folder should show Sign Setup silently. /proc, and a path through a regular file (which gives ENOTDIR's text), should show no window, give one message starting with the folder text, and quit once.